Today the reverberation chamber report reads its mapped spreadsheet cells without checking what they hold. A cell with a formula error, or text where a number belongs (temperature, humidity, αw, DLα, sample area), ends up in the printed report or the database step. The stage should instead stop with a Polish message naming the file, sheet, cell and entry, so the operator can fix the sheet and run again. DLα cells should be checked only when the job reports DLα.

Right now `load_data_from_spreadsheets` opens the workbook and runs `loadXlsData` for `definitionsConfig` and `reportConfig`. `add_results_do_db` does the same for `definitionsConfig`, `dbConfig` and `reportConfig`. Nothing looks at the cell types, so a #DIV/0! or an "n/d" is passed on as text. The shared `checkMappedCells` does that inspection. It takes the book, a table, the `NumberEntries` that must be numeric and a set of keys to skip. I want one private helper, `checkLoadedCells`, that takes an initializer list of tables. Both stages call it right after loading, so the DLα rule sits in one place instead of being repeated the way the impedance tube code loops inline. When `flagSet("raportDLa")` is true the skip set is an empty static set. Otherwise it is `reverberationChamberDlaEntries()`. That way a job that leaves DLα out is not stopped by a stale error in `DLalpha` or `klasaDLalpha`. Declaring it needs `<initializer_list>` in the header, and the source needs `<set>`.

While I'm here, `announce_report_cards` now takes the list of card names instead of a count. So I collect `card.name` for every wanted card, using the same `wanted` lambda that gates the build loop, so the two stay in step. Tests should pin down each message form: a formula error in a text entry and in a number entry, text or a boolean in a number entry, and decimal text with a comma passing. They should also show that DLα keys are skipped when the flag is off.